When I analyse a frame under several load cases, one case whose displacements go beyond the program's range should refuse the whole frame, with the same message a single analysis of that case gives. No results for any earlier case should reach the sink. Today only an invalid model or an unstable frame is promised to be refused once, and a case like this is left out.

analyseLoadCases solves all case columns together with solveBand. Its header comment says a frame the analysis refuses is refused once, with today's message, and the sink is never called. It has only promised this for model and stability failures. A case whose solved displacements fall outside withinLargestValue is probably not caught before byLabel is filled and results go to the sink, so earlier cases could be handed on before any refusal. My plan is to check every case's column straight after the solve. At the first column out of range, I put that case's loads on the model and run solveFrameLoads with that column. The message then comes from the analysis itself, and I return it without writing a second text. Doing it this way, rather than checking inside the per-case loop, keeps the sink from ever being called.

The header comment should list the three kinds of refusal. The existing test should become table-driven. It keeps the torsion-released cantilever, and adds a sound one with a tip load of 1e32 in case K. The test should pin down that the message equals a single run with K's loads, that the sink is called zero times, and that the envelope is empty.